The point-to-point fit needs a bad-input case where a pair has weight 0 but its source point is so far away (about -1.2e294) that mapping it overflows the residual. The fit should report the solve as failed, not return an overflowed or non-finite result. Today no test checks this.

The BadInput table for PointToPoint already covers an infinite weight, a negative weight, all weights 0, a zero or negative count and too few pairs for the degrees of freedom. It does not cover a pair the solve ignores that still poisons the result. A weight of 0 removes a pair's influence on the transform. That pair is probably still mapped when the residual or RMS is computed, and a source coordinate of -1.2e294 can overflow there to inf or NaN. I want the fit to report zmath_errFitSolveFailed in that case rather than hand back a non-finite rms.

I'll add one row to the table. It puts pair 5 at {-1.2e294, 0} using withSource, gives that pair weight 0 with withWeight, and uses count -1, 4 dof and max rms inf, in line with its neighbours. A short comment explains why a zero-weight pair still matters. If the library returns a different status for this input, the fit's residual path needs a look before the expectation is settled.